The TCP users test tries to cover two stories in one body. One is a user logging in without the engine and chatting with a radio station. The other is the engine link going down while that user stays connected. The test's name promises "with or without the engine", which blurs what is checked. Narrow it to the login-without-engine story so each test pins one behaviour and failures point somewhere clear.

The test currently logs N0ABC-7 in over TCP while no engine holds the callsign. It chats with radio station N0RAD and checks the /U listing. Then it turns on `reconnect`, calls `handleLinkDown` on the link, and asserts that only the TCP user is left in the directory. Only after that does it send /B and check that the station count drops to zero. Packing the link-down scenario in here makes the name awkward. It also ties the goodbye path to the engine teardown path. I am renaming the test to say what it covers: a user logs in without the engine and chats with a radio station. I am also dropping the link-down section and its station-count checks.

The goodbye still has to be pinned. Typing "/B\r\n" must give "\r\n--- GoodBye!\r\n", close the wire, and log "left N0ABC-7 tcp: bye". Link-down survival of TCP users is probably still worth a focused test of its own. I need to check whether one exists elsewhere or add it, so that the coverage is moved rather than lost.